Text from the framework's strings reaches Qt in several inconsistent ways. Some sites call fromStdString on .str(), others fromUtf8 on c_str(), and some guard null pointers by hand. The legend list box should turn series titles into display text the same way as everywhere else, so that non-ASCII titles look alike across the program.

Right now the legend list in CTeeListBoxDialogBar::Refresh builds each item's label by calling QString::fromStdString on s.title.str(). Other places do the same job differently: fromUtf8 on c_str(), a hand-written null check in CEdit::ReplaceSel, or fromStdString on a raw std::string. The results probably agree for valid UTF-8. Still, every site decides the encoding and the null handling on its own, so one slip gives garbled or missing titles in one dialog only.

I want one framework helper, AfxTextToQt, that takes a CString, a const char* (null included) or a std::string_view. Each of these call sites then calls it and includes framework/AfxText.h. I am not adding another local wrapper like the qs() in the file dialog code, because that only moves the problem. For the legend, the title goes in as before and the check state and flags stay the same. A test should check that a series title with non-ASCII characters shows up unchanged as the list item text, and that an empty title gives an empty label.